Restoring pushed attribute state is fragile. The code that undoes a push names every field that each attribute bit covers, one at a time. Enable switches are stored as separate booleans, and several restore routines repeat them. Whenever a field or a capability is added, someone has to remember to update each of those lists, and it is easy to miss one.

I want popping attributes to restore whole groups of state. Each attribute bit should bring back exactly the on/off switches that GL assigns to it. Enable and disable calls need one clear answer about which capabilities the layer accepts.

Today `restoreAttributes` works on a flat `ServerState`. For each mask bit it copies individual members: colour, normal and texCoord for the current bit, the depth function and write mask for the depth bit, and so on. Enable flags are loose booleans such as `lightingEnabled`, `blend`, `depthTest`, `normalize`, `texture2D` and `scissorTest`, plus a per-light `enabled`. `restoreEnables` copies all of them, and other helpers copy overlapping subsets. For example, `blend` is copied by both the enable and colour-buffer paths, and `normalize` by both the enable and transform paths. Each new field means editing several places, and nothing checks that they agree.

The cause is structural. The state is not shaped like GL's attribute groups, so the restore has to rebuild that shape by hand. I will group the state into sub-structs: `current`, `lighting`, `colourBuffer`, `depthBuffer`, `line`, `scissor`, `viewport` and `transform`. Then a pop copies a whole group with a single templated `restoreGroup`, and the group's struct becomes the only definition of what it covers. Any field I add to a group is restored automatically.

The enable switches don't fit that scheme, because GL saves them under several bits at once. `GL_ENABLE_BIT` covers all of them. `GL_LIGHTING_BIT` covers lighting, colour material and the lights. `GL_COLOR_BUFFER_BIT` covers blend, `GL_DEPTH_BUFFER_BIT` covers depth test, `GL_SCISSOR_BIT` covers scissor test, `GL_TRANSFORM_BIT` covers normalize, and `GL_TEXTURE_BIT` covers texture2D. Putting a copy of each switch inside every group would bring the duplication back. Instead I will keep the switches in one `enabled` bitmask. A small constant table will map each attribute bit to the switches it saves. The restore ORs together the entries selected by the mask and merges saved and current state through that combined value. One table describes the overlap, rather than several functions each copying part of it.

A matching function maps a GL capability enum to its bit. Lights are computed as `capability::light0` shifted by `cap - GL_LIGHT0`, bounded by `Lighting::lightCount`. `GL_AUTO_NORMAL` maps to zero, so it is accepted but has no effect. Anything else returns an empty optional, which probably lets enable and disable raise `GL_INVALID_ENUM`; I need to look at those callers.

This rework drops some switches and groups. Cull face and polygon offset fill get no capability bit, and I am no longer restoring the polygon or point groups or the texture environment. I need to check whether those fields stay in the layer at all, and if they do, they need a group and a row.

Other code has to move with this. The texture environment mode either belongs in a texture group or should go. The old `restoreLighting` also restored `colourMaterialFace`, `colourMaterialMode` and `shadeModel`, so those should probably live inside the lighting group. Building the fragment state, the matrix-mode handling and the enable/disable/query entry points all have to read the grouped state and the bitmask; that still needs a look.

Tests should cover the following:
- A push with only `GL_LIGHTING_BIT`, then toggling lighting, a light other than 0, and blend. The pop restores lighting and the light but leaves blend as changed.
- `GL_ENABLE_BIT` restores every switch.
- `GL_TRANSFORM_BIT` brings back both the matrix mode and normalize.
- The capability lookup: the first and last light map correctly, `GL_AUTO_NORMAL` yields a zero bit, and an unknown enum yields nothing.